The window ignores the language saved in the settings. It stores the language name only to write it back and to pick the help page. At start it always shows its built-in Chinese texts and wears the Chinese face, even when language files sit beside the program and the settings name English. The saved language should be applied at start. Its texts should appear, its flag should show and the skin should match it. User choices such as the page size must survive the switch, and the language must still be saved on close.

Right now the window header keeps a plain currentLanguage_ string that defaults to "English". FormCreate overwrites it from the settings, FormClose writes it back, and BtnHelpClick passes it to HelpAddress. Nothing ever loads a language file. FormCreate unconditionally calls ApplySkin(Face::Chinese) and UpdateListInfo. I want one owner for the language state: a LanguageSwitcher held in a unique_ptr, with a Languages() accessor. It gets built in the constructor from PopupMenuLanguage, ImageLanguage, messages_ and the languages folder. CurrentLanguage() then becomes a non-inline call that converts the switcher's std::string, so the help button and the settings file both read it from there.

The switcher can't depend on the window, so painting the skin and refreshing the count line go in as callbacks. Start() returns whether something was applied. If nothing was, I keep the Chinese face. The translated labels are longer, so the width/height/margin labels and the document info labels need widening. A test should copy the shipped files and save English with Size=13. It should then check the Convert caption, the "The list holds 0" line, that the size index stays 13, that the flag pixmap is set, that the mask is not empty, and that English is saved back on close.